Saving a credit sale copies its lines into DVentaCredito, but the same lines remain pending in the capture, so they could be sold a second time. Once the credit sale is saved, its lines should no longer be pending. Credit notes and inventory movements have the same need.

In GuardaVCredito, the lambda passed to sale::GuardaDocumento writes the credit-sale documents, appends their counts to r.documentos, and then simply returns true. The pending lines in datos.lineas are left untouched, so after a successful save they remain available to be sold again. The nota de crédito and the inventory entry/exit save paths have the same shape. There, EstampaLineas is false, and the comments say the screen deletes the lines afterwards.

I'll put the removal inside the same transaction, through QuitaLineasGuardadas(b, datos.lineas, err). It needs to be the final step of the lambda, so that a failure rolls back the whole save and a partial failure can't leave the document written with its lines still pending. I'm choosing this over a separate delete from the screen after the save, since that could leave the two out of step. The credit-note and inventory callbacks get the same chained call, and each file needs the new header. A test should check that, after a successful save, none of the saved lines are still pending. It should also check that when the removal fails, the whole save is reported as failed and nothing is committed.